When the display is throttled, a cancelled or failed move can leave the folder heading (Label10) naming an older folder, or the one from the first paint, instead of the folder the run was actually in when it stopped. After a cancel or a failure, during the survey or the move itself, the heading should name the last folder the run entered, however few updates the display's pace allowed. Otherwise the user cannot tell where the run stopped.

Right now, when a folder is entered between display updates, it is parked in m_pendingFolder until the pace allows a repaint through showPendingDisplay. When the run ends early, it is thrown away. runMove after the run, surveyFinished and returnedToSourceParent all just call m_pendingFolder.reset(), so Label10 keeps whatever was last painted. With a long display interval that can be the first folder painted, not the one the run was in. A completed run hides this because the source parent folder is shown afterwards. A cancel or a failure leaves the stale name on screen.

Instead of resetting, each of those three places should name the parked folder first and then drop it. I don't want to call showPendingDisplay, since it probably also reads the folder's file list, which is wasted work once the run is over. The new helper only sets Label10 from ownName of the pending folder, and only if a heading is still owed, which is what m_pendingHeading tracks. I consume that flag with std::exchange whenever a folder is pending. The file labels are still flushed separately by showFileLabels. For completed runs, showFolder(sourceParent) still overwrites the heading, so nothing changes there. The header needs the new private declaration. A test should set a huge display interval and check Label10 in three cases: a cancel mid-survey should name the last surveyed folder, a cancel inside A should name A, and a failure entering B should leave A and show exactly one message.